The header doesn't match the project's formatting rules. Trailing comments in SecretMemoryState are padded with extra spaces, and a one-line operator body sits on a single line. The file should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the header aligns the trailing comments on lockCalls, lockedPages and refused with extra spaces before the slashes. WipingAllocator's operator== also keeps its body on the same line as the signature. Neither matches the formatter's output. The other files in this sweep show the same pattern: comments go to two spaces before the slashes, a short function body is split or joined depending on the line limit, and includes are sorted. So this is a whole-tree reformat, and this header is one part of it. Nothing about behaviour changes. The comment text, the member defaults and the comparison's result of true all stay as they are.

I'm accepting the formatter's choices instead of hand-aligning, even when a choice looks odd, like operator== spread over three lines. The point is that running the tool again gives no diff. No new test is needed. The check that matters is that the build still passes and the formatter reports this file as clean.